The dstool tool cannot show a module's key forest as a YANG tree diagram, and `check` accepts only explicit `.so` files, so a whole module directory cannot be audited. There is also no way to tell whether a new schema module still reads the values an old one stored. Users need all three before shipping or installing modules.

This header declares the shared helpers and the `cmd_*` entry points that the command table dispatches to. The command table gains `tree` and `compat` entries pointing at `cmd_tree` and `cmd_compat`, so both need declarations here next to `cmd_check`. `check` itself stays declared as before. Its argument count drops to zero, because with no argument it checks the module directory, and that work sits in the check sources, not here.

The compat comparison and the tree's packed sizes probably need to know how large an exported object really is, for example `ds_doc_schema` or a table, without trusting a count field. So I declare `exported_size(address)` beside `module_holds`: it reads the dynamic symbol table of whichever loaded object holds the address and returns 0 when no exported object starts exactly there. Callers have to treat 0 as unknown, not as empty. A test should cover a table symbol, an address in the middle of an object, and an address outside every module.